The C++ sources do not follow one consistent layout. Function and constructor bodies put the opening brace on its own line. Some lines run very wide, such as long QCOMPARE calls, settings-file string builders and nested expressions. Standard library includes sit in their own block above the Qt includes. Hand-aligned initializer tables, like the menu item and key press lists, pack two entries per line. I want the main window test file, and the sources that go with it, brought to one uniform, formatter-consistent style. Behaviour must stay exactly the same, so that later edits produce small, readable changes.

This test file drives MainDialog through keys, menus, tabs, sorting, user-ID editing and window closing. Its layout differs from the style we want. Free functions such as LocalSeconds, Sjis, ClickHeading and Column, and every test slot from init through ctrlCCopiesTheSelectedRow, put the opening brace on a line of its own. Several statements run well past a sensible width: the WriteSettingsFile calls that build the settings text with QStringLiteral(...).arg(...), the QPoint computation in ClickHeading, the QVERIFY2 message in recentGamesShowTheNewestRow, and the QCOMPARE on the opponent list header text. The key press and menu item tables pack two entries per row with manual padding, and the expected-pages array in tabMapping is aligned by hand. The includes for ctime and memory sit in a separate block above the Qt headers.

Nothing is broken. The cost is consistency. The inotify-based test file, MainDialog.cpp and the StatsPage source show the same own-line braces and the same long lines, so this is a project-wide drift and not one careless file. I think the cleanest fix is to reformat every affected file with the project's formatter in a single mechanical pass, with no hand edits mixed in. The formatter settings probably need a look first, so the brace and wrapping rules produce exactly this shape. Hand-fixing a few spots would leave the next edit to undo them again. Reformatting only the lines I touch would leave mixed styles for longer.

The resulting style puts attached braces on functions, slots, operators and constructors. Short slot bodies inside the test class collapse to one line where they fit, so cleanup becomes a single line. Long calls wrap at argument boundaries with continuation alignment. Table initializers, such as the presses and items arrays, get one entry per line, which makes adding a command or key a one-line change. The standard headers join the same sorted block as the Qt headers and land after the Q-prefixed names. In the other test file, cerrno, memory and vector move the same way. MainDialog's constructor initializer list breaks one member per line.

The include move needs one check. Merging ctime, memory, cerrno and vector into the Qt block changes only their position, not which headers get included, so compilation should not depend on it. I still want to confirm that nothing relies on a standard header coming before a Qt one. Wrapped string literals also need care. The Japanese texts, like the edit confirmation message and the settings lines containing さくら, must stay as single literals broken only around them, never split inside. Preprocessor blocks such as the unistd include under an #endif should stay untouched.

Anything outside the formatter's scope stays as it is. The wide kTabTexts table in MainDialog.cpp keeps its existing column layout, and I don't need to chase it by hand. Other sources in the project probably have the same drift and should go through the same pass, so the tree ends up uniform and not only the files I happened to open.

No test needs new assertions, because no behaviour changes. The check is that the whole suite builds and passes exactly as before: tallyCount increments, menu texts, tab mapping, sort persistence, and the lock takeover between processes. A second run of the formatter over the result should produce no further changes, which shows the style is stable.